The C++ sources do not follow one formatting style. Include order, line wrapping, brace placement for one-line functions and the spacing inside empty bodies all differ from file to file. This makes diffs noisy and reviews slower. The whole tree should be brought into one consistent style, with no change in behaviour.

In this file there are two places that clash with the style used elsewhere in the tree. One is updateStatusIcon, which picks its icon name with a chained ternary. Its operators are aligned under the first condition rather than indented as continuation lines. The other is the group of empty stub members: closePopover, showFirstLaunchWindow, showFocusIndicator, hideFocusIndicator, checkForUpdates and windowWillClose. Each is written with braces that touch. The other files have the same kinds of drift: includes out of alphabetical order, lambdas and argument lists wrapped by hand, and one-line function bodies that are not broken out.

I would rather run the formatter over everything than fix files one at a time. Fixing by hand leaves the next edit free to drift again. A single pass gives one reference style. So this file takes whatever the formatter produces: continuation-indented ternaries and empty bodies written with a space inside the braces. Nothing about behaviour changes here. The same three icon names are still chosen under the same conditions, and the stubs are still empty. Because of that, I don't need a new test. The existing suite, including the end-to-end dictation test, should simply pass as it does now.